Rays in the ray tracer sometimes escape a closed room. The escape happens when a ray is aimed exactly at an edge between two walls, or at a corner. Rounding puts each wall's intersection point a hair outside its own polygon, so the nearest-plane search returns no plane. The ray is then lost, or it goes on to a farther plane and ends up outside the room. Lost rays bias the energy and echo results.

What is wanted: a ray that hits an edge or a vertex always finds a plane, and it keeps finding one after every later reflection. This must hold for axis-aligned and rotated rooms, for small rooms and tree-searched ones, and on the wide (SIMD) search path. Rays that do not pass near an edge must get exactly the result they get today.

Each search path follows the same rule: a plane counts only if its candidate point passes InsideAt. The plain index-order loop does this, and so do the few-plane lane searches (PickInside with its PickInOrder fallback) and the tree walk in NearestAny. If no candidate passes, the result is -1. For a ray aimed at an edge, both adjacent walls can reject their points by a rounding error, and nothing else is in the way. The ray then leaves the room, or it passes the edge and reaches a wall beyond it. At a corner there is a second failure. One wall can accept the point while the point already lies a rounding past the other wall. The reflected ray then starts outside the room and leaks on the next bounce.

I do not want to loosen InsideAt everywhere. That would change results for ordinary rays, and the tree and the plain loop are supposed to reproduce each other bit for bit. So I will detect the suspicious cases and send only those to a slower, careful decision. There are three cases. First, no plane is found at all. Second, a nearer candidate failed its inside test and lies within an edge slack of one of its triangles' edges. Third, the chosen plane has another candidate at about the same distance, within a relative tie factor or an absolute floor near the origin. For the edge test I will add NearEdge, which projects the point into the plane's 2D frame through Mi and measures its distance to each triangle edge. For the careful decision I will add Watertight. It rescans every plane and takes the nearest one whose point is near an edge. It only takes a plane that is nearer than the found one by more than a gap. If nothing is ahead, it looks for a plane the start point itself sits on within the slack, since the ray may be standing just past a corner. A further step, Corner, moves the hit point back along the ray until it lies on the ray's side of every plane crossed at that corner. That includes W itself when a coplanar neighbour forms a seam. It tries steps of 1e-9 and 1e-6 of the distance, and falls back to the start point.

The tolerances must follow the room's size. During Build I will track the largest extent and coordinate magnitude of the finite planes, and derive edgeSlack_, edgeGap_, tieNear_ and tieNear2_ from that scale. The tie squares in PickInside also change. The old near bound was s·(1+1e-15)+1e-300. The new one widens it to max(s·kTie2, tieNear2_), so that edge ties reach the ordered path. PickFirst now holds the old fast decision.

The rare paths need the ray, but the fast path should keep it in registers. So PickInside and WidePick take the WideRayIn reference. Only the slow paths build a RayCopy through CopyOf. NearestFew, NearestFewWide and the wide callers must pass the ray along.

NearestAny now tracks `missed`, the nearest candidate that failed near an edge, and `other`, the nearest competing candidate. It does this with small lambdas, so the plain loop, the few-plane candidate list and the tree leaves share one rule. A common `answer` step decides whether to escalate to Watertight.

The test should aim rays exactly at points along each edge of every quad, including the endpoints, from several starts. It should cover a box, a turned and shifted box, a strip floor and a coffered hall. Each ray should run for dozens of reflections, with and without the tree and the wide search, and the test asserts that a plane is found every time. The existing test that the tree matches the plain loop must still pass, which confirms that ordinary rays are untouched.